The window title is sent as one-off events rather than kept as part of the screen's state. It says "Game Over" only after a winner's box has closed, and the title can drift from what the match actually is. In the two-player level 49 run, for example, "Game Over" flashes just before "Trevallion Level 50". The title should follow from the match and the player's progress, like the rest of the screen. It should show the program's name before the first level and during the Life Doodle, and the level's number while that level is played. It should show "Game Over" only once a decided level has been shown to be over. Only "Please Wait...", shown while a search stops, stays a momentary title.

Today ScreenState holds the cursor, checked and enabled menu items, the board marks, the move listing and the status. The title is not among them. The comment on ScreenState says the title is told as it happens: "Please Wait..." while a search stops, and "Game Over" once a winner's box closes. Because it is event-driven, the controller has to remember to send each title, and extra titles appear in between. I want the title to be a ShownText field of ScreenState, so the presenter diffs it like the other pieces. The match alone cannot tell whether the player has been shown that a decided level is over, so ScreenInputs needs a flag for it, and the title is derived from the phase (Decided or DoodleAskedDecided) together with that flag.

Two cases stay outside the state. "Please Wait..." lasts only for a moment within one input, so the presenter needs a way to tell a title for now and then restore the screen's title at the next Present. A level set up anew under the same title must still be retold. The level-49 test should then expect only "Trevallion Level 50".